The day-of-week calculation for a date can overflow when it gets an extreme year or day, such as one read from a damaged or forged file, and that is undefined behaviour. The task: any year and day that fit in an int give a defined weekday from 0 to 6.

DayOfWeek works in plain int. It decrements the year for January and February, then sums y, y/4, -y/100, y/400, the month offset and the day before reducing mod 7. With a year of INT_MIN, the year - 1 step already overflows. With a year or day near INT_MAX, the sum overflows before the % 7 is reached. The function probably gets values that came from a file, and nearby code for exam logs and sizes is getting the same guard against wrap-around, so the date helper should not be the one weak spot.

I'll do the sum in int64_t. The year is widened before it is decremented, and the day is added in 64 bits, so no total of int inputs can overflow. Clamping or rejecting out-of-range years would change results for valid input, and widening does not. The existing fix-up for a negative remainder stays as it is, and the result is cast back to int. The month check still returns 0 for months outside 1 to 12. I need <cstdint> for the wider type. Tests should cover a known weekday, January and February, INT_MIN and INT_MAX years, an INT_MAX day, and negative years, and each result should fall in 0 to 6.